The benchmarks, the trailer player and the tests reach the detail page's pure ranking, label and key rules through the DetailScreen class and its header. That header pulls in the whole QML screen and its list models. These rules should be usable, testable and benchmarkable on their own, without depending on the screen object.

Right now the benchmark file includes the detail screen header only to call DetailScreen::_pickRelated and DetailScreen::titlesOfGenre. Both are plain functions of the catalogue and of a movie or a genre name. The same is true of the trailer player, which calls DetailScreen::trailerUrl, and of the tests that use _playLabel, _two, _filledStars, _ratingChip and _firebaseKeysForMovie. The screen header also declares EpisodeListModel and CastListModel, so every caller compiles against QML models it never touches. I am moving the pure rules into a detail_rules namespace with its own header, and the two list models into their own headers.

DetailScreen keeps Resume as an alias of detail_rules::Resume, so its own signatures stay put. Here the only change is the include and the two qualified calls. The benchmark bodies should keep measuring the same work. The existing DetailRules tests already pin down the behaviour these rules must keep. I am also adding a test for picking the resume season and episode, including season numbers with no matching season.